When an XMP metadata packet is nested very deeply, the search for its rdf:RDF element recurses once for every level of nesting and can run out of stack space. A hostile file could crash the reader this way. The search should give up after a reasonable depth and act as if no rdf:RDF element was found.

Today findRdf walks the element children of a node. It returns the first child that isElement recognises as rdf:RDF in the RDF namespace, and otherwise calls itself on each child element. The recursion has no bound, so a document nested to an arbitrary depth turns into an equally deep call stack. In a normal packet rdf:RDF sits about two levels below the starting node. I'll add a depth parameter that defaults to zero, so existing callers stay the same. When the depth goes past 16 the function returns an empty node. That margin is generous for real packets and still keeps the stack small. I could rewrite the search as an iterative walk with an explicit stack, but that still visits every node of a hostile tree and adds more code than this needs. A plain cutoff is simpler, and callers already handle the "not found" result.

For tests, I want a packet whose rdf:RDF is a few levels deep to still be found. A packet nested thousands of levels deep, with rdf:RDF at the bottom or missing entirely, should come back empty without crashing. I also want a case with rdf:RDF just inside the limit and one just past it, to pin down exactly where the cutoff falls.